Finding sheets ringed by edges is slower than it needs to be. The contour tracing in `sheetsRingedByEdges` walks every connected piece of the near-edge map, including the many small specks and fragments from text, texture and noise. Almost all of them are too small to ever become a sheet and are thrown away afterwards. Only edge shapes that are large enough to pass, and that do not run off the picture, should reach the tracing step. The sheets found should not otherwise change, and the existing closed-piece detection should give exactly the same results as before.

Today `closedPieces` does all of its own run labelling. It scans each row for runs of pixels where the edge map is zero. It joins each run to the runs in the row above that share at least one column, using the usual walk in which both rows stay in order. It then sums pixels, chroma and level per area, calling `rootOf` on every run in both passes. That labelling is exactly what I need for the other job, which is to label the edge pixels themselves, so I'll lift it into a helper that both callers share. The helper takes the picture, which pixel value is wanted, and whether runs that touch only at a corner count as joined. It also resolves every parent to its root before returning, so callers can index `parent[i]` directly instead of calling `rootOf` again and again. That also means the old comment on `Area`, which says `pixels` is 0 once an area is joined, is wrong now. Each total simply lives at its area's first run, and the comment should say that.

For the edge shapes the connectivity must match what `cv::findContours` treats as one outline, and that is 8-connected for nonzero pixels. Otherwise one diagonal ring of edge would split into pieces that each look too small, and a real sheet would be lost. I handle corners by widening the overlap test by one column. A run above is skipped only when its end plus one is at or before this run's begin. A run is joined while its begin is before this run's end plus one. With no widening the test is the current one, so `closedPieces` keeps its 4-connected labelling of non-edge pixels unchanged. I test pixels with `bool(pixel[x])`, so any nonzero value counts as edge. That matches how `findContours` reads its input.

To judge "large enough" I use the bounding box of each shape, not its pixel count. A sheet's border is a thin ring with few pixels but a big box, and pixel count would throw it away. I build each box as the union of one-row rects for its runs. A shape is kept when the box area is at least `minBoxArea`, so the bound itself passes. A shape is dropped if its box touches any picture border. `br()` is exclusive, so touching the right or bottom edge shows up as `br().x >= cols` or `br().y >= rows`. I still need to check that the later tests in `sheetsRingedByEdges` already reject outlines that run off the picture. If they don't, this filter would change which sheets are found rather than only speed things up.

The caller passes `kMinBoxShare * double(level.total())` as the bound. That is probably the same share the later size test uses. If the later test measures a rotated rect that is smaller than the axis-aligned box, this filter is only looser than it, never stricter, so nothing that passed before gets dropped. I should confirm that `level` has the same size as `edgesNear`.

I could instead run `connectedComponentsWithStats`. But that builds a full label image, and the run labelling I already have shares its code with `closedPieces`. I could also filter contours after tracing them, but then the tracing cost, which is the point of this work, is still paid.

Tests should pin down several things. Two edge pixels touching only diagonally form one shape. A shape whose box area equals the bound exactly is kept, and one just below it is dropped. A shape touching each of the four borders is dropped. A thin rectangular ring with a large box survives. `closedPieces` gives identical output on a few existing inputs, and `sheetsRingedByEdges` finds the same sheets as before.